After a path-editing session ends, the per-edit steps it pushed stay in the document's Undo list. Undoing one of them then changes nothing, because the session's own step already covers those edits. The steps should be undoable while the session is open and gone from the host's list once it ends.

Today PushPathEditUndo hands each step to HostAppPushUndoItem with a third argument of 1. SessionOf already treats a step whose session has ended, or whose module is gone, as having no session. So once the session closes, probably the step's Undo does nothing, even though it still sits in the host's list. The session's record holds every edit by then, so these leftover entries are empty Undos.

I could remove the steps myself in EndPathEditing, or make late Undos do some work. I would rather ask the host for a passing step, one it drops from its list when the session ends. I believe that is what 2 means, but I still need to check the host's push semantics. I'll name the value with a constant so the call explains itself.

This fits the other work that stops empty steps: a session whose changes were all undone now records nothing, and a Delete with nothing selected records no step. Sessions that are opened and closed at once for a pending shape, and sessions ended by a zoom or save, must drop their steps the same way.

Tests should pin down two things. While a session is open, its steps are listed and undo. After it ends, UndoTitles holds only the session's own step.